The test sources do not follow the project's clang-format style. Some short statements are wrapped over two lines where one line would fit, and some over-long lines are left unwrapped. A formatter run or format check therefore reports these files. The goal is for every touched source to match the style exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the body of IsReadAnswerOf is split over two lines. The single-statement while and for loops in the ServesThreeThreadsAtOnce test also put their body on the next line. With the project's formatter settings and column limit, these forms probably should collapse. The configuration seems to allow short loops on a single line and to join expressions that fit within the limit. Other files show the reverse: long return expressions, initialiser lists and printf calls get broken at the limit, and trailing comments get aligned. So this is a tree-wide reformat, not a hand edit.

I will run the formatter over the whole set of sources rather than fix lines by hand. That keeps the style consistent and makes a later format check pass cleanly. I must not change any token. The receiver, looker and request loops in the threading test have to keep exactly the same conditions and bodies. The tests need no new cases. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing.